The `progress` command of keyvane-files currently prints only the stored per-key statistics: character, keystrokes, errors and rating. Users also want to see, from the key record, each key's error rate, time per correct keystroke, and the character most often typed instead, optionally limited to the last N days via `--days N`. The help text should also list `--version` and `--help`/`-h`.

Right now the `progress` entry in ToolCommands has an empty argument string. Its summary names only four columns: character, keystrokes, errors and rating. PrintUsage loops over ToolCommands and prints each command line with its translated summary, but it never mentions the global `--version` and `--help`/`-h` options. Users can't find those unless they already know them.

I'm extending `progress` rather than adding a new command, because the new figures are per-key, just like the existing columns. Appending them to the same tab-separated row keeps one line per character, so scripts that read the first four fields keep working.

The summary gets longer, so I'm breaking it with embedded "\n      " to match the six-space indent PrintUsage uses. The string stays inside QT_TRANSLATE_NOOP under the "keyvane-files" context, so the translation files probably need updating. The argument string becomes "[--days N]". RunProgress still needs the actual parsing and computation, including rejecting a missing or non-numeric N.

Tests should check the column order and what happens for keys with no right keystrokes or no wrong substitutions. The usage output should end with the `--version` and `--help, -h` lines.